Several preview test files each define their own helper that makes a buffer filled with one grey level, under names like `solid` and `filled`. They are copies of the same few lines. I want a single shared helper in the test support header that these tests use. I also want a shared way to build a buffer whose pixels all differ from their neighbours, so tests can catch a pixel that lands in the wrong place.

The support header already has helpers such as `bufferFromPicture` and the top-down loaders. The uniform-fill code, though, lives separately in the button, two-colour and roll test files. They differ only in name and in whether the value is an `int` or a `uint8_t`. I'll add the helper to the header's `testing_support` namespace. It takes an `int` grey and casts it to `uint8_t`, so the existing callers (0, 7, 100, 120, 255) keep working. It fills every byte with `std::fill`, which means the header needs `<algorithm>`. Each test then drops its local copy and adds a using-declaration. The button test is left with an empty anonymous namespace, which is harmless.

For the varied buffer, each channel is a simple expression in x and y with steps that are never 0 mod 256: 7 and 3, 13 and 5 combined by xor, and 3 and 11. So horizontal and vertical neighbours always differ in every channel. Pixels far apart can still repeat after wrapping. The roll test's own `pattern` uses a different channel-2 coefficient, so it stays local and is not replaced. Other tests will probably adopt the varied buffer, and the tests that use it should check exact pixel positions.